When a skinned window hides, the activation is left nowhere on platforms that do not hand it back: X11 with no window manager, and the offscreen platform. The platform layer also reports only a window's on-screen corner, not its size. Dialog placement and the tests that check it need both: whether activation comes back, and the full displayed geometry.

Today the header declares DisplayWindowPosition. On X11 it asks the server, through xcb_translate_coordinates, where the window's top-left corner sits relative to the root, and returns none on other platforms or when the device pixel ratio is not 1. The frame now has to react when a window hides and give the activation back to another window. It can only skip that work if it knows the window system already does it. X11 with no window manager does not, and neither does the offscreen platform. So I declare PlatformReturnsActivation on top of X11WindowManagerRuns. That one follows EWMH: the root's _NET_SUPPORTING_WM_CHECK names a window, and that window has to name itself. Every platform other than xcb or offscreen counts as returning activation.

I widen the position query into DisplayWindowGeometry, which returns a QRect. It sends the translate request and an xcb_get_geometry request before waiting on either reply, and returns none if either reply fails. The include changes from QPoint to QRect. All callers of the old name still need a look. A test should check geometry against the size Qt reports, and check that hiding a window hands the activation on only when PlatformReturnsActivation is false.